When the keyboard brings the focus into a field on the main view's tab pages, what the user types runs into the old value instead of replacing it. This happens after moving to another tab by keyboard, and after a message box closes and the window becomes active again. In the unit radio group, the focus lands on a button other than the checked one, so pressing Space on arrival changes the units. Any keyboard arrival should select a field's whole value, and focus should enter the unit group at its checked button. A click should still put the caret where the user points.

Today the only whole-value selection comes from CTabPage::FocusAndSelect. It remembers the edit in m_pSelectOnFocus and selects it through SelectWhenFocused, which selects again on a zero-delay QTimer because the losing-focus event drops the selection. A connection to QApplication::focusChanged in OnFocusChanged re-selects the field when the window gets the focus back after a message box. That covers only the fields the program sends the focus to. A keyboard tab change, or the window being activated, probably gives the edit a focus reason that the stock QLineEdit does not treat as a reason to select. So the caret sits in the text and "4250" is appended. The radio buttons are plain QRadioButton, and the focus goes to whichever button is first, not the checked one.

Rather than spread the page-level bookkeeping to every way the focus can arrive, I want the behaviour to belong to the controls. dlg::FieldEdit overrides focusInEvent to select all for every keyboard or window reason, but not for a mouse click. It also overrides focusOutEvent, probably so that a context menu that opens and closes leaves the user's own selection alone. dlg::GroupRadio passes the focus on to the checked button of its group when it arrives by keyboard, and a click goes where it is aimed. MakeEdit and the Radio case in Make create these instead of the stock classes. Then FocusAndSelect shrinks to setFocus followed by selectAll. The selectAll is still needed for an edit that already has the focus, because it gets no new focus event. The timer, the focusChanged connection, m_pSelectOnFocus, and the QTimer, QApplication and QPointer includes all go away.

The edge cases are the click, which must leave no selection, and the message box. While the box is active the field keeps the window's focus widget, and when the frame becomes active again focusInEvent fires with the activation reason. I need to make sure that reason selects. I also want Space on a checked radio to be harmless.

The new MainView test pins this down. It starts in metric units and moves from tab to tab with Shift+Tab to the tab bar and Right. Typing into the mold weight field must leave exactly "4250" in both the field and the record. Space in the curve page must leave focus on IDC_METRIC and the units metric. Typing into the density field must give "1754". After a click into density shows no selection, a shown and closed widget that reactivates Frame() must return the focus to density with "1754" selected.